Right now each window part enables and disables its own commands. The menus, toolbar, editor buttons, group selector and front-panel context menu can fall out of step with the device, busy and library-file state. The commands should be switched together from one place so they always agree. Before a device state is applied, nothing but Exit, Help and About should be usable.

Today the editor panel has DisableDeviceButtons, EnableDeviceButtons, DisableLibraryButtons and EnableLibraryButtons, and each of them also reaches into the frame's Control menu. Startup disables the toolbar only when the link is neither connected nor offline. The view disables its own context menu items at construction, and the frame refreshes the group selector in separate places. Because every site decides on its own, the states can drift apart. Startup does have an ordering comment ("before the panels, which enable their items") but nothing actually ties the pieces together.

My plan is for the app to own the command state: a CommandMemory for what the commands remember, and a CommandSwitches attached to the frame, context menu, editor panel, notebook and group selector. The app gets UpdateCommandStates, plus NoteDeviceStateApplied, NoteBusyState and OpenLibraryAccess. ApplyDeviceState, the file UI and the undo listener call into these. Shutdown detaches the switches. A test should check that before a device state only Exit, Help and About are enabled, and that the "All" transfers and library commands follow the page and the file state.